In the online end-to-end test, the loop that checks the handoff consume request body nests an `if` and an `EXPECT_EQ` inside a `for` with no braces. This is easy to misread and risks dangling-else or macro-expansion surprises. Brace both bodies so the intent is explicit and the style is consistent.

The test counts POST requests to /velmora/studio-api/handoff/consume and expects exactly one. It then walks `studio.requests()` and, for any request on that path, checks that the body is the JSON object carrying the token. Right now the `for` and the `if` have no braces, so the only statement under them is the `EXPECT_EQ`. That works, but gtest's `EXPECT_*` macros expand to if/else constructs internally. An unbraced `if` around one of them can trigger compiler warnings about ambiguous else, and it invites mistakes when someone later adds a statement.

I am only adding braces to both the loop body and the conditional body. I am not restructuring the loop, for example by filtering with an algorithm, because the behaviour should stay exactly the same: same path comparison, same expected body, same cleanup of `certificates` afterwards. No test needs to change beyond this one. The existing assertions still pin down the single consume call and its exact body.